The approval cards in the tray panel can only be answered with the mouse. Deny and Allow never take the keyboard focus, so nothing reaches them by Tab. Return on the panel presses Allow only when there is exactly one request. With two or more requests, keyboard users cannot answer any of them. I want Tab to reach each card's Deny and Allow buttons, with Deny first. Space or Return should press the focused button just as a click does, without the key also going on to the panel. A button reached by Tab should scroll into view in the panel.

Today the card's constructor creates Deny as a local QPushButton and Allow as the ProminentButton member. It gives both Qt::NoFocus. The comment there says Return is bound by the panel, and only while the card is the one request. So the buttons exist only for the mouse, and with more than one card the keyboard has no way to answer. Deny has auto-default turned off, which stops it from grabbing Return as a default button.

My plan is to make Deny a member and give both buttons Qt::TabFocus instead of StrongFocus. Tab then reaches them, but a click does not move the focus there. Space already presses a focused QPushButton. Return and Enter do not, on their own, and an unhandled key would pass on to the panel, which has its own Return binding. I'll install an event filter on both buttons. On a plain Return or Enter, where the only modifier allowed is the keypad one so that numpad Enter counts, the filter calls click() and consumes the event. Going through click() means Allow still behaves as it does for a mouse. Allow is disabled until the headline and the call have been read, and a disabled button's click() does nothing. I prefer this to overriding keyPressEvent in a subclass, because Allow is already a ProminentButton and Deny is a plain QPushButton. A filter on the card covers both without new classes.

The same filter handles FocusIn by scrolling the button into view. ApprovalSummary's focusInEvent already walks its parents looking for a QScrollArea and calls ensureWidgetVisible. I'll move that walk into a shared helper, showInScrollArea, and call it from both places rather than copy the loop.

Tab order needs care in two places. Inside a card, the show-whole link comes first. The opened summary takes the focus only once it is open, so in followView I'll set the order link → summary → Deny whenever summary_->isOpen(). Across cards, the panel creates cards through reconcile in whatever order tickets arrive. Qt's default tab order follows creation, not layout position, so a card made later but shown higher would be visited out of place. I'll add a keyChain() accessor on the card that returns link, summary, Deny and Allow. After each refreshApprovals, the panel walks the cards in display order and chains setTabOrder over every control whose policy isn't NoFocus. A folded summary has NoFocus, and Qt keeps no order for such widgets, so it has to be skipped.

Other work comes along with this and touches the same code. The panel should sort tickets stably by createdAt so the cards appear in the order the requests came. The header docs for the card and the panel need updating to describe the keys. The old Return-on-the-panel behaviour for a single card is probably untouched. I should check that Return on a focused button is consumed by the filter first, so it cannot fire both Allow and the panel's binding.

Tests should check several things. Tab from the panel visits link, open summary, Deny and Allow across the cards in display order. Return, Enter and Space on a focused Deny send the deny message exactly once. Return on Allow before the call is read does nothing. Return with Ctrl or Shift held is not swallowed. Focusing a button scrolls it into view. Chaining still holds after a new card is inserted above an existing one.